The sources are formatted inconsistently. Some declarations wrap by aligning continuation lines under the opening parenthesis, others do not. Struct and class braces sit on the declaring line. Binary operators and `=` trail at line ends. Include lists are partly out of order. Several lines in the command-line translate code run well past the width used elsewhere. This makes diffs noisy and review harder. I want the whole code base in one consistent, mechanically enforced format, with no change to behaviour, output text or the command-line interface.

The command-line translate code mixes several styles. Continuation lines are aligned under the opening parenthesis, for example in the `InitTranslator` call, the `firstRunState` return and the `QObject::connect` for `TranslateProgress`. `struct Arguments {` and `class ProgressDisplay {` keep the brace on the same line, and the `ProgressDisplay` constructor is a one-liner with an inline initializer. Conditions such as the `--ext` check and the source-language bounds check already start continued lines with `&&`, but align them under a parenthesis. A few string-building lines, such as the "no files" message, the per-file progress label and the log-write failure, are very long. Two include lists are not in alphabetical order: `system/files.h` sits after `text/coding.h`, and `<variant>` comes before `<unistd.h>`. The other files I am touching, the folder job controller, the program setup with its toolbar table and the status display, have the same mix.

I am not hand-editing toward some ideal here. I want one set of rules applied by a formatter over every file, so the result is reproducible and later edits stay consistent. The rules I am settling on are these. Continuation lines get a fixed indent instead of aligning to the parenthesis. Opening braces of structs and classes go on their own line. Binary operators and `=` start the continued line. Braced initializer lists get inner spaces, as in `QList<int> { settings.targetLanguage }` and `Done {}`. Includes are sorted within each block. Long expressions are wrapped at a fixed width. The fluent `.arg(...)` chain for the folder summary becomes one call per line. In the toolbar table, each `ToolbarButton` entry goes on its own line rather than being packed into columns. That makes the table longer, but it is far easier to diff.

The alternative the code suggests is to keep the parenthesis-aligned style it already uses in many places and only fix the outliers. I am rejecting that. Alignment to the parenthesis causes whole-block reindentation whenever a function name changes, which is exactly the diff noise I want to avoid. A fixed continuation indent is stable under renames.

The main risk is the include reordering. Moving `system/files.h` ahead of the `text/` headers, and `<variant>` after `<unistd.h>`, only works if each header is self-contained. I still need to check that none of them relied on an earlier include for a type. A full build of every target will tell me that. The usage string `kUsageText` is only reflowed: the `=` moves to the next line and the literal pieces are reindented. The concatenated text must stay byte-for-byte the same, including the embedded spacing that aligns the option columns in the usage message. Lambdas such as `targetStarting` and `statusLine` are reindented, but their captures and bodies stay the same.

Beyond the files here, the same pass should cover every source in the project so nothing is left in the old style. The formatter configuration should probably be checked in, so contributors and any CI check produce the same output. Any file deliberately left out should be noted rather than silently skipped.

For verification, there should be no behavioural difference. The existing tests should pass unchanged. `dravik translate --help` should print exactly the same usage text as before. Error messages for a bad `--ext` value and for an empty folder should be unchanged. Running the formatter a second time over the result should produce no further edits, which shows the configuration is stable.